When a group of pictures is locked, a JPEG that is not cut into tiles is still checked only in its own turn. That check waits for the picture before it to finish storing. It should run ahead, in parallel with the earlier picture's storage, so that locking many whole JPEGs goes faster. Its messages must still appear in the picture's own order.

Today readAhead returns nothing for any picture with rows * cols <= 1, so a whole JPEG is read only in its turn. Its check then starts inside runJpegStage, which calls startCheck. The check also decodes at an eighth of the size into a shared surface, which costs time and memory for pixels that nobody uses. I want readAhead to accept whole JPEGs too, and a new checkAhead beside decodeAhead that starts the check early and keeps its future in MosaicCut. runJpegStage should then hand that future on as pendingCheck, so finishCheck still reports the messages in turn. I am not making a second, separate lookahead path, because a new future slot in the cut, beside its decoded one, keeps the ordering logic in one place.

There are some edge cases. checkAhead does nothing for non-JPEGs, for cut pictures, for a JPEG the reader could not read, or when a check is already valid. It moves the bytes out but keeps the header fields, since later code may read them. Separately, writeLock should start the check before copying the backup, so the check runs on another core while the copy happens. Tests should pin down three things: the messages from an ahead check keep their order, an unreadable JPEG is still stored whole, and cut JPEGs still decode ahead as before.